In the coordinate-parsing fuzz target, the `plainAccepts` expression is wrapped so that its continuation line begins with `&&`. That does not match the project's formatting style, so a formatter run would flag it. Reformat it to the expected layout, with no change in behaviour.

The fuzzer parses the input as a latitude and longitude pair and sets `plainAccepts` from four conditions: both `toDouble` conversions succeeded, and both `qIsFinite` checks pass. It then uses `FUZZ_CHECK` to assert that the real parser's `accepted` result agrees with that, and when the input is rejected, that `point` still equals `untouched`. The logic is fine. The problem is layout: the statement is split after `qIsFinite(latitude)` with a hanging `&&` continuation. That is probably not how the formatter would lay it out, so it produces style noise.

I'll break the line right after the `=` and put the whole conjunction on one indented continuation line, which is probably what the formatter itself would produce. I could reorder the operands or add parentheses instead, but that invites questions about semantics, and the purpose here is only whitespace. The four operands and their order stay as they are, and nothing else in the function changes. No new test is needed because the fuzzer's assertions behave the same. The only thing to confirm is that the formatter now accepts this file unchanged.